When structures are not kept, every structure is first cut out of the reader's buffer into its own byte vector and only then parsed, so its bytes are copied one extra time. The library reader should have an option to parse each structure straight from the reader's buffer, with the same elements, messages, status and reader position as cutting gives, so large files avoid that copy.

Today readStructureInParts, and the cutting in the library reader's cutStructures, copy the structure's records into a scratch byte vector and give the parser a framed feed over that copy. The parser can already frame records itself from an unframed BytesFeed. So I can build such a feed over the reader's own bytes, starting with the BGNSTR it just handed out (fromLastRecord). When the feed runs dry, its callback first tells the reader which records the parser has consumed (handOutTo with the feed's last and next positions) and then asks for more (readOn). The feed is built with a callback that reaches the feed itself, so that callback goes through a pointer that is filled in once the feed exists.

After the parse I hand out up to where the parser stopped, so the reader is left at the right record. A status that stops reading is passed on, and anything else counts as Record. Parsing in place only works on the reading thread, so the library reader has to drop to one thread when this mode is on. A test should read with the smallest buffer, so refills happen inside records, and compare in-place reading with cutting. It should cover whole files, files cut short at any point, and a record length that breaks the framing. It should check the elements, the lines, the status, and the reader's next record.